Today a player can go through a whole game only to learn at the end that the ranking cannot be written, for example because the folder is read-only or the lock file cannot be opened. Only then does it fail, and the score is lost without a trace. A problem a save will run into should be found at start-up and end the run before the menu, naming the folder or file at fault. If a save still fails at the end of a game, the failure message should say which name and total were not kept.

Right now `loadRanking` opens the ranking, reads it and returns true. `saveRanking` does reopen the file before asking for a name, but it reaches the lock (`waitForLock`) and the temporary-file rename in `replaceRankingFile` only after the game. Any fault with those becomes a bare `SaveResult::Failed`, so the caller reports only the path and reason. I'll have `loadRanking` finish with `checkRankingSave(error)`. That function tries the lock, accepting a busy one because another game is holding it legitimately, then prepares the ranking path and makes and removes a temporary file beside it. This catches the read-only folder, the unopenable lock file and a linked ranking whose target folder is read-only. I'm doing this check at load rather than in `saveRanking`, because a check there would still come after the game has been played.

The folder can still change between start-up and the end of a game, so the late failures need to say what was lost. I'll add a small `saveFailed` helper that writes "name total", or just the total when no name has been asked yet, into `error.unsaved`, and then returns `Failed`. To make that work, `name` has to be declared at the top of `saveRanking`, zero-filled, so the first failure path sees an empty name. The `static_assert` checks that `unsaved` holds a full name plus a space and any int. The `InputEnded` path is not a failure and stays as it is. The reporting side then prints the extra line only when `unsaved` is non-empty, passing it through `textForTerminal` since the name may be Korean.

The tests should run as an ordinary user and pin down the start-up cases. Each should end before the menu with the right folder or lock path named, and leave nothing new in the folder, in particular no temporary file. A lock file that is itself a folder should also be reported. Failures at the end of a game should show the "result was not saved" line with the name and total.